The equivalence class method's pairs strategy can keep hundreds of thousands of combinations for large data sets. Today each one is a separate heap object holding its own vector of class pointers, so memory grows large long before any record is made. The combination list is being made compact, and this file, which turns combinations into records, must keep working with it. Records made in the one-value mode and in the covering mode, including the repeats made to cover every help value, must come out exactly as they do now, with the same values, validity and names.

Right now `RecordMaker::Make` takes a `CDataEqCombination`. It reads its validity as an int from `GetValid()` and walks `GetClasses()`, taking one help value per field with `TakeClassValue`. The loop runs up to whichever is shorter, the data set's fields or the combination's classes. `NeedsRepeat` and `BringsUnusedValue` run `std::any_of` over the same class pointer vector. `MakeRecordsOneValue` walks the list with a range-for. `MakeRecordsCovering` does the same, and it also keeps raw `const CDataEqCombination*` pointers in `repeats` for the later covering passes.

`EqCombinationList` is becoming a class that stores each combination as per-field class positions. The positions are packed into one, two or four bytes, chosen by the largest field, and validity sits in a bit vector. Every way this file reaches into a combination object goes away with that. The list still offers an iterator, but dereferencing it builds a new `unique_ptr<CDataEqCombination>` each time. Using it here would allocate the very objects the packing is meant to avoid. Storing its results in `repeats` would also be wrong, because they would dangle or have to be kept alive, which again brings back the memory. So I address combinations by index and read through the list itself, with `IsValid(combination)`, `FieldCount()` and `ClassAt(combination, field)`.

`Make` now takes the list and an index. The bool validity has to become the int that `GeneratedRecordName` and the `CDataRecord` constructor take, so I map it explicitly to 1 or 0. The loop bound becomes `fields.size()` against `FieldCount()`. It used to be the size of each combination's own vector. Now it is the field count the list was reset with, which should match, since the list is built from the data set's fields. `repeats` becomes a vector of `std::size_t`. It is the same size as a pointer, and it stays valid because the list is not changed while records are made.

The two predicates need an "any class of this combination" test. There is no range over one combination's classes anymore, so I add a small template `AnyClass` that loops over the fields and hands each class to the test by reference. Both predicates keep their bodies otherwise. `NeedsRepeat` still asks for more than one help value and a work value below the count, and `BringsUnusedValue` still calls `HasUnusedHelpValue`.

The order matters in the covering loop. `BringsUnusedValue` must still be read before `Make`, because `Make` takes help values and marks them used. I keep that order as it is. The list's header says the data set's classes must stay put while the list is read, since `ClassAt` resolves positions against the per-field class vectors it captured at reset. Nothing in this file adds or removes classes, but record-making should still get a look for anything that could. The strategies and `TakeChoice` change alongside so that they fill the list through `Add`, with positions or with classes.

A test should pin down that the one-value and covering modes give the same records as before for a small data set. It should check field values, the valid/invalid split and record names, and include a field with several help values so that repeats happen and stop once the mode is covered. It is also worth checking a mix of valid and invalid combinations, to confirm the bool-to-int validity reaches the record. On the list side, a field with more than 256 classes should be tested to exercise the wider position packing through `ClassAt`.